After a batch of edits made while layout is paused, resuming tells the layout that the entire document changed. Even a small edit inside a paused batch therefore relays every block, which is slow on large documents with long paragraphs. On resume, only the region the batch actually touched should be laid out again, and the result should look the same as before.

Right now documentChanged only sets pending_ while depth_ is above zero. resume() then forwards (0, length, length) to QPlainTextDocumentLayout, so the whole document counts as removed and re-added. I want to report the smallest span that covers every edit in the batch. pause() has to record, on the outermost call only, the document's characterCount as startLength_. It also starts from_ and tail_ at that length. Each deferred change lowers from_ to the earliest edit start. It lowers tail_ to the number of characters after the end of that edit, which is characterCount minus from minus charsAdded. Later edits earlier in the document do not change that suffix length, so taking the minimum gives the shared untouched tail. On resume, the removed count is startLength_ minus tail_ minus from_, and the added count is the final length minus tail_ minus from_. Both come out non-negative, because each edit keeps from_ plus tail_ within the document's length at that point. Tracking only a prefix and a suffix is simpler than merging separate ranges, and one span is all the base class can take anyway.

Tests should check the range forwarded on resume for these cases: a single edit, two separate edits, edits at the very start and the very end, and nested pause/resume calls. They should also confirm that a batch with no edits forwards nothing.